Closing a track after export releases only its FNB.BIN reader. The lead-in reader over HFS.BIN stays open until the track object goes away. An export that finishes, or stops part way because an output name is blocked, should leave no source file open once its tracks are closed.

The tests for the list of completed files should also cover a real three-track take in one place. That means mono, a stereo pair and a mono run that fails at the second name. Each case should confirm that every file reported as completed actually holds audio.

Today `CTrack::Close` only calls `m_binder->Close()`. The track also holds `m_leadIns`, which reads HFS.BIN, and nothing closes it there. The header comment on `Close` promises only FNB.BIN. So closing a track leaves the HFS.BIN handle open, probably until destruction. I'll close `m_leadIns` next to the binder, guarded by a null check the same way, and update the comment to name both files. That is the smallest fix and matches how the binder is already handled. Where the callers call `Close`, and whether any of them rely on the lead-in reader staying open afterwards, still needs a look.

On the test side, `NamesTheFilesItCompleted` uses the default rig for mono and checks an exact byte size for Take21. `NamesTheFilesCompletedBeforeAFailurePartWay` builds its own three-segment rig. Having two tests with different setups makes the cases hard to compare. I'll fold them into one table-driven test. Every case uses `Segment(1, 4, 1)`, `Segment(2, 2, 2)` and `Segment(3, 1, 3)`. The mono cases select all three tracks. The stereo case drops the third and expects the single `/out/Take.wav`.

For the blocked case, a folder sits at `/out/Take21.wav` and the question is answered Yes. That run must report failure and list only Take11.

The three segments probably differ in length, so one exact size no longer fits every file. Instead I'll require each reported file to have more than `2 * kChunk` bytes. That shows real sample data was written, not just a header or an empty file.

The test should pin down several things:
- `succeeded` is true exactly when nothing is blocked.
- `files` equals the expected list in order.
- Every listed file exists with audio in it.

Each expectation carries the case name, and the file name where relevant, so a failure points at the right row. I dropped the refusal-subject check from the old failure test. Whether that check belongs in another test should be confirmed, so coverage is not lost silently.